When a recording starts with a large capture size and a multi-threaded encoder, opening the video encoder takes as long as several frames. All of that happens when the first frame arrives, so the first frames back up behind it. The encoder should be ready before the first frame arrives, so the start of a recording is smooth. Open failures must still surface as errors when the writer starts.

Today each derived input overrides a pure virtual open(). VideoEncoderInput and AudioEncoderInput build and open the codec context there, then call muxer_->addStream(encoder_) to record streamIndex_. The writer calls open() at the first frame. With many threads at a large size, avcodec_open2 is slow enough that frames queue behind it. I want to start that work when the input is added, on a separate thread. Adding the muxer stream still has to happen at open(), in the writer's order.

I'll split the base class. A new protected virtual openEncoder() does the codec setup but not the muxer stream. prepare() launches it on a preparer_ thread and stores any exception in prepareError_. A non-virtual open() joins that thread, or calls openEncoder() inline if nothing was prepared. It then rethrows the stored error and adds the stream. prepare() must not start twice, and it does nothing if encoder_ already exists. stop() must join the preparer, so a destructor never races a running openEncoder(). The derived classes drop their addStream call. Tests should cover two cases: open() without prepare() still works, and an error in a prepared open surfaces from open().